When the shell runs a script with standard output and standard error going to one log (2>&1), the log's order is wrong. Errors and warnings can show up ahead of output that earlier commands printed. A log read top to bottom should match the order the commands ran in.

Today runCaught writes the exception message to stderr with fprintf and flushes stderr. Nothing flushes stdout first. When stdout goes to a file or pipe it is fully buffered, so "print 1" can still be sitting in the buffer when the error for the unknown command y reaches the log. The same thing happens with warnings that later commands write straight to stderr, such as a missing solver_path entry. I could try to send every warning through one helper that flushes first. But those writers are spread out, and I probably haven't found them all. The simpler fix is to flush in two places. In runCaught I format the message into a string, flush both std::cout and stdout, then print it. In runShell I flush stdout after each command finishes, before the next one runs.

The test runs a script that prints 1, runs the unknown command y, prints 2, sets a bad solver_path, and prints 3, all under 2>&1. It should exit with status 1. The test then matches the log with a regex: the output of each print comes before whatever error or warning follows it. The regex allows any text between the "***" marker and the warning.